Pressing Alt together with Shift and a letter while the input field has focus should not disturb typing. Today the key-handling tests never check Alt+Shift combinations. I want them to behave like plain Alt+letter: afterwards, typed text still lands in the input after the existing content.

The parameterised KeyTest suite already pins down that Alt+O, Alt+E and a doubled Alt+O, each followed by typing "abc", leave the input reading "Eisenmine (3) abc". Alt+Space and Alt+F4 have their own expectations. No case combines Alt with Shift, so if the handler treats a shifted Alt chord differently, for example by opening a menu or swallowing the next keystrokes, nothing would catch it. I probably need to check the key-handling code to confirm that Alt+Shift+letter goes down the same path as Alt+letter, and adjust it if it does not.

I'll add two cases using the same KeyCase form and the same expected text. Alt+Shift+O shares its letter with the existing Alt+O case. Alt+Shift+X uses a letter the suite doesn't otherwise use. Together they show that the shifted form is harmless whether or not the plain letter has a meaning. Both expect focus to stay on Focus::Input.